When a Java caller derives a key from a password, the JNI binding converts the password from Java's modified UTF-8 into standard UTF-8 for the core. It makes its own copy to do this. That copy can go back to the allocator with the password still in it, so the passphrase stays in freed heap memory. Every block the binding frees after it has held the password should be cleared first. The out-of-memory test file should also check this, so that a later change to the text conversions cannot quietly undo it.

The binding's text conversion, probably the `Text` helper used with `jstring` arguments, takes the JVM's modified UTF-8 and rewrites it into standard UTF-8 in memory the binding allocates through operator new. The two encodings differ for characters beyond the Basic Multilingual Plane, and for the null character. Modified UTF-8 writes a surrogate pair as two three-byte sequences, while standard UTF-8 writes one four-byte sequence. So a password with such a character is a case where the binding holds its own copy. As far as I can tell, that copy, and any buffer it grows through, is released without clearing. I still need to look at how the conversion builds its output. Every intermediate buffer that held any part of the secret needs `tq::wipe` before release, not only the last one.

To pin this down, the test harness needs a way to watch frees. `AllocationFailure`, which already sits between the library and the allocator, can be given a secret to look for. It then counts blocks freed while still containing it, and reports the count when the watch stops. The test builds a password with a key emoji at the end, and makes it long enough that a small-string buffer cannot keep it off the heap. It calls the key derivation through its long JNI name, which the library exports while the javac header declares only the short one. That is why the test declares the long name itself.

The order of steps in the test matters. I stop watching before freeing the handle, so the key object's own teardown is not counted. I also assert the error code is 0 before reading the result, so a failed call cannot pass with a count of zero. The watch would also catch a core-side buffer that is freed without clearing, so I should check that the core clears its copies too. I will also update the file's opening comment to say what is now covered.